Tests spell out the same small problems in two ways. Some use a nested array helper of strings, objective then three rows of four. Others use the one-line field notation the window shows, like "4 6 2 0 / 2 1 3 18 / ...". Every test should write a problem in the one-line notation, so that each example reads the same everywhere, the objective's known term is included, and the redundant helper can go.

The analysis window test builds its two problems, the worked example and the one with infinitely many optima, through testing_support::Problem. It nests three objective texts and three rows of four in braces, which spreads one problem over several lines. The objective's known term is left unset. The recording-window test support already parses the sixteen-field line through Fields and TableauTexts, and testing_support::Typed is probably the entry point that turns such a line into ProblemTexts. The plan is to drop Problem entirely. TableauTexts will then fill its sixteen fields itself rather than going through Problem. Every caller moves to Typed: the benchmark, the exact-simplex Texts helper and its SolveExactly cases, and these two analysis window calls.

In the rewrite each problem gains an explicit "0" in the objective's known-term field, which Problem never set. The results should match as long as an empty and a zero known term are treated alike. I still need to check that. The sensitivity arguments stay as they are: SlackIndex(3, 0), 1, 0 for the first call and 1, 0, SlackIndex(3, 2) for the second. The test should still pin the same visible text, the dual "min W = 18 y1 + 8 y2 + 15 y3" and the note about infinite optimal solutions naming x5, both unclipped. That would show the one-line form yields the same analysis as before.